The layout interface can only lay out the score over a tick range. Editing or copying a spanner such as a text line then means waiting for, or forcing, a full layout pass. We need a way to lay out a single item, including a text line segment, immediately.

Right now the layout interface in tes::engraving::rendering has only layoutScore(score, st, et). It takes a range of ticks, where -1 means "to the end". When a user edits a text line or other spanner, or when an item is copied, the segment has to show its texts, line points, hooks and arrows at once. A range pass is coarse for that. So I want two entry points. One, doLayoutItem, redoes a single EngravingItem. The other, layoutTextLineBaseSegment, handles a TextLineBaseSegment. Both classes only need forward declarations next to Score.

I am making them non-pure virtuals with empty bodies, not pure virtuals. That way the existing implementations and any mocks still compile while the real layout code is being written. Until then, calling them does nothing, and the comment should say so plainly. Each implementation needs a look later to override them. Edit and copy code can then call them. Tests should confirm that the default calls are harmless no-ops, and later that a segment's geometry is set after an edit without a full layoutScore.